On the host runner, the sound output does not move forward as emulated time passes, so the IOP's sound players never produce samples while a game runs. The audio should advance by one refresh's worth of samples at every vertical blank. Separately, testers need to be able to make pad opening fail from the environment, with ZEVO_PAD_OPEN_FAILS, so that a game's handling of a missing pad can be exercised.

Right now vblank() counts the blank, services the DMA, reads out, feeds the pad host and checks the end-after-vblanks limit. Nothing in it drives the sound side, so the PCM players on the IOP are never asked for samples. The blank is the natural clock here. I'll call pcm_output_tick once per blank with pcm_output_rate divided by kernel.stats.refresh. That ties the audio to emulated time rather than wall time, so scripted and headless runs stay deterministic. The division is an integer one, so any remainder is dropped each blank and the audio will drift slightly. I should probably check whether pcm_output_tick carries that remainder itself. refresh must never be zero by the time the first blank arrives. The tick sits after dma_service and before read_out, so it happens inside the same blank step.

For the pad, ee_host_apply_environment gets ZEVO_PAD_OPEN_FAILS. Any non-empty value other than "0" sets ee_host.pad.open_fails, and "0" clears it. Tests should pin down that a blank delivers exactly rate/refresh samples. They should also check that "0" leaves opening working while "1" makes it fail.